Hatch boundaries are currently flattened into point rings when a drawing is read. Arcs and ellipses are tessellated, clockwise edges are mirrored, and the result is moved into world space. This loses the exact boundary: anything downstream gets a fixed approximation, not the edges the file holds. I want each hatch to keep its boundary paths as read, meaning the edge kinds with their values or the polyline vertices with bulges, together with its object coordinate frame, and to make the ring only when it is written out. Entity bounds must still be right in world coordinates, and paths that cannot form a ring should still be dropped.

Right now `read_hatch` reads the extrusion and passes it back out, and `read_hatch_boundary` turns every path into a closed ring of points. Circular and elliptic arcs go through the tessellation helpers, and a clockwise edge is reflected with `mirror_across_major_axis`; a radius at or below 1e-12 is simply skipped. After that, `decode_hatch` calls `place_in_world`, which runs `ocs_transform` over every loop point unless the extrusion is the default one. Last, `hatch_bounds` rebuilds the box from the stored points. So the stored geometry is a world-space polygon, and its resolution is fixed at read time.

The HatchLoop is becoming a record of the path as read. It gets a `HatchEdgeKind` per edge and the values in order, or, for polylines, x, y and bulge per vertex. Those values are in object coordinates, so the hatch itself has to carry the frame. I'll build an `OcsPlacement` from the extrusion and copy its `use_ocs` and `frame` onto the hatch right after reading the extrusion, before the boundary. Transforming the values into world space is not an option: an arc's centre, radius and angles in a tilted plane have no 2D world form. That is also why `OcsFrame` and `ocs_transform` move into the cad layer. The writer needs them to place the ring, and the dwg header will just re-export them.

Bounds can no longer come from the stored loops, because there are no points to scan. `read_hatch_boundary` already has to try each path as a ring to decide whether to keep it. So I'll pass it the hatch, which gives it the frame, and let it build that trial ring in world coordinates in a reusable scratch buffer. It can grow `boundary.bounds` at the same time. `read_hatch` hands those bounds back in place of the extrusion, and `decode_hatch` sets `entity.bounds` from them. That means `place_in_world` and `hatch_bounds` both go. The alternative, tessellating a second time in the decoder just for the box, would duplicate work and could drift from what the boundary reader decided to keep.

On edge cases: a path that does not close into a ring, such as a degenerate arc, should be left out, so `hatch.loops.empty()` still gives `DecodeOutcome::empty`. With the default extrusion, `use_ocs` is probably false, and points then pass through unchanged. When reading fails, bounds are never used, because the decoder returns before building the entity. The order of reads in `read_circular_arc` depends on a braced list being evaluated left to right, which it is. Any other user of `hatch_bounds` or of the old point-only HatchLoop, such as writers or renderers, still needs a look.

For tests, I want to pin these down:
- A hatch under a tilted extrusion gets bounds equal to the box of its world-space ring.
- The decoded hatch carries the right `use_ocs` and frame.
- Clockwise circular and elliptic arcs store the clockwise kinds and rebuild the same ring the old mirroring gave.
- A zero-radius edge path is dropped.
- A polyline with bulges keeps its bulge values.